The text-fit check of the project windows never looks at the units drop-down that appears when a user edits a cell in the units column of a grid, such as the Chemical list or a chemistry event's data form. That list can show cut unit names and nobody would notice. The viewer that opens with a model run's outputs is also never checked, although its chart page is what users see first. Both should be covered by the window-and-dialog text-fit tests, so that cut texts there fail the suite the same way they do elsewhere.

The ProjectWindowsAndDialogs test walks a table of entries. Each entry opens a window through a menu action and can name child forms with a lambda that gets them into the state worth measuring. "Chemical list" has no such lambda. "Chemistry events" presses DataBtn and then, on RoundSingleColumnForm, only runs CheckUnitsDropDown against DefaultUnitsComboBox. That compares the combo's item texts with ConcUnitName, but it never opens an editor in the grid itself. The measuring side is being taught to measure drop-down items with the list open, bold headers and bold captions. So the scenario has to put those widgets on screen, or the new measuring never runs against real windows.

I want a small helper that opens a grid's units cell editor the way a user does. It finds the QTableView by object name, asserts the grid has at least one row, and activates the window. It then focuses the grid and asserts that it really holds focus, moves the current index to row 0 of the given column, and sends F2. I could call edit() on the view or open a persistent editor instead. But F2 goes through the view's edit triggers and the delegate's normal path, and that is what I want to cover. If F2 stops opening an editor, that is a regression worth catching too. The focus assertion matters because keyClick on the wrong widget would quietly do nothing. Without an active window, setFocus probably does not take effect, so I activate the window and process events first.

With the editor open, I look for a QComboBox under the grid's viewport and assert that it exists and is visible, with the grid name in the message. Then I ask ModalWatch::CheckAgain to measure the window again with the label "units cell edited", which probably reruns the text-fit pass on the current state. I hold the editor in a QPointer because the check might close or destroy it. I send Escape only if it still exists, then process events so that the next entry starts clean. Escape and not Enter, so that the project's data stays unchanged.

The columns differ per grid. ChemicalsDBGrid has its units in column 1 and RoundDBGrid in column 2, so the helper takes the column as an argument. For RoundSingleColumnForm the existing CheckUnitsDropDown call stays, and the cell editor is opened after it in the same lambda. The Chemical list entry gains a lambda for ProjChemicalsForm.

In DiagramPropertySubDialogs the run step already waits until the run is no longer pending and expects ModelOutputsStale to be false. Right after it, I add an entry that clicks QuorvantisInputForm->OutputBtn, finds the child of kind TChildKind::ModelOutput, and switches its PageControl to Pg_Chart before measuring. The viewer is first shown with no series, so this covers its empty chart page. It has to come before NewDiagramSet and the series entries, while the outputs are fresh.

The tests should pin down three things: the editor actually appears as a visible combo on F2, the window is measured while it is open, and the output viewer's chart page is measured after a finished run. If a grid is empty or the focus assertion fails, the test should fail loudly rather than skip.